Several test suites each carry their own small helper that runs a call and reports the error number it raises, or 0 when it raises none. The shapefile tests call theirs NumeroDe. Other suites have near-identical copies that differ only in which error class they catch, and some also hand back the message. These copies drift apart and must be rewritten for every new suite. I want one shared helper in the common test-support code that every suite uses the same way, with the shapefile tests using it and keeping exactly the same expectations.

The shapefile test file defines NumeroDe in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.numero() if a ShapefileError comes out, and returns 0 if nothing is thrown. Every error case in ErrorsCarryTheirNumbers, ReadsShapelibFilesWithTheCursorAndItsLimits and TablesAreReadInTheirCodePage goes through it. Other suites have the same idea under the name Falla: one catches UtilidadesError, another DigiError, and both also take an optional std::string* that receives e.what(). So there are three helpers with the same job, two names, and two signatures.

The root of the duplication is that each copy catches its module's concrete error class. Each one is tied to its module, and none can move into the shared support header. The robustez header already gives suites the Carpeta fixture and Escribe, so it is the natural home. A shared copy there has to catch something common to all the module errors, and parvenza::Error from comun/Error.h is that base. I need to check that ShapefileError, UtilidadesError and DigiError all derive from it and that numero() lives on the base. If one of them does not, its throws would escape the helper and fail the test, not return a number.

I'll put one inline Falla in parvenza::robustez. It keeps the signature the other suites already use: the function, plus an optional message pointer defaulting to nullptr. It returns 0 when the call completes and e.numero() when a parvenza::Error is thrown, filling the message if asked. The header then needs <functional> and "comun/Error.h". I choose the Falla name and the message parameter over keeping NumeroDe because two suites already call it that way. The shapefile suite never asks for the message, so the default argument costs it nothing. Another option is a template over the error type, but that keeps the coupling the shared helper is meant to remove, and every call would have to name a class.

In the shapefile tests I delete NumeroDe and bring the shared helper in with a using-declaration beside the existing ShapefileTest alias. Then each NumeroDe call becomes Falla with the same lambda and the same expected number: 5, 9, 13, 53, 75, 76 and 458 as they stand. The other suites drop their local copies the same way, one adding the robustez include and the other extending its existing using-declaration.

One behaviour does change. Catching the base class is broader than catching ShapefileError. If some other parvenza::Error-derived exception were thrown inside a shapefile call, the old helper let it escape and fail the test loudly. The new one turns it into a number, and the test fails only if that number differs from the one expected. Since the expectations pin exact numbers, a stray error would very likely still be caught by the comparison. Exceptions outside parvenza::Error still propagate as before. The no-throw case still yields 0, so none of the expectations should move.

The shapefile expectations themselves are the test. They must all pass unchanged through the shared helper, which shows the shapefile error numbers still reach it through the base class. The same holds for the utilities and digi suites after their local copies go. I should also make sure the robustez header compiles on its own, with <functional> and the error header included there rather than relied on from whoever includes it first.